The library keeps a single serial port for the whole process, so only one port can be open and driven at a time. Each open port should carry its own device, operation table, line state and failure code. Then several ports can be used side by side without stepping on each other.

Today this header declares one PortState per process. It holds the ops table, the device (null when not open) and last_failure. port_state() hands that single instance to everyone. note_port_failure() and discard_input() take no argument and always act on that one port. The receive code takes it as a parameter but notes failures through the same global, and the line record is a global of its own. That global is why a second port cannot exist.

I am moving the state into a per-port object. Each Port carries its PortState as io, plus its line record. note_port_failure takes that Port explicitly. Those declarations then move to the new port-object header, and the readers take Port& instead of PortState&.

I keep port_state() as a thin accessor to the default port's io. Tests that swap in their own ops table keep working this way, so I don't need to rewrite them now. Its comment here should say that it exists for those tests, not for the library.

discard_input leaves this header. Its callers, probably the exchange code, need a look to make sure they use the port they were given. A test should open two ports and show that a failure on one sets only that port's last_failure.